When someone picks a game from the list of games that reached a searched position, the game board shows that game as it was played. The game may have reached the position in another corner, mirrored, or with the colours swapped, so the user cannot easily see where the searched shape sits. The board should be turned, and its colours swapped if needed, so that the game's corner at that move looks exactly like the position on the search board. When no such turn exists, for example because the stones are not in one corner, the board should stay as it is.

The game-list code can find the games that reach a position and build rows for them, but nothing works out how a found game must be oriented to match what the user searched. I need a small pure function for that. It takes a TGame, a move number and the stones as the search board shows them, and it returns a symmetry code from 0 to 7 plus an inverted flag, or nothing when no turn fits. The header comment pins the contract: a 19 x 19 board, colour in bit 15, the stones in one corner, and moves alternating from Black.

I start by finding the corner. I take the bounding box of the shown stones. With n = 19, the shape counts as west when its rightmost x is below n/2 + 1, so column 9 still belongs to the west side. If it is not west, its left edge must be at least n/2, otherwise the shape straddles the middle and I give up. The same rule applies to north and south. The rectangle then runs from the board edge to the far side of the box. I also fill a full-board TMatrix, want, with the shown colours. I reject up front an empty shown list, a game without kGameHasMoves, a moveNumber below 1 or not below Moves.size(), and any shown point off the board.

Next I replay moves 1 through moveNumber with PlaceStone onto an empty matrix, so captures probably come out as the board would show them. Colour follows the move index, and points off the board, such as passes, are skipped but still count toward the alternation. Index 0 of Moves is left out; I take it to be something other than a played move, though that needs a look.

To match, I could compare only the shown stones against the replayed board. That would accept a game with extra stones inside the corner. So I check both directions. First, every played stone whose transformed point lands in the rectangle must equal want there, and since want is empty wherever nothing is shown, an extra stone fails. Second, every shown stone, mapped back through InverseSymmetry, must find the same colour on the played board, with the colour flipped when inverted. I try the non-inverted turns first, codes 0 to 7, so the identity wins when it fits. The symmetry helpers come from the symmetry and position headers, which this file now needs to include.

Tests should cover these cases:
- the identity case returns code 0 and not inverted;
- a game played in another corner returns the matching code;
- a colour-swapped position sets the inverted flag;
- an extra stone in the corner or a missing stone gives nothing;
- a shape crossing the centre gives nothing, while one whose box ends on column 9 counts as west;
- move numbers out of range and games without moves give nothing;
- a capture before moveNumber removes the captured stone from the match.

The caller that turns the board still needs a look once this is in place.